Every form that needs the observing site reads the location file on its own, and each one does it differently. The day-count form skips a line and reads three numeric tokens. Others take whole lines, some with a width of 10, and convert them. The date and time fields also come back through out-parameters with integer and double "valid" flags that each caller compares by hand. The site should be read one way everywhere, and input validity should be clear at each call site. That way the forms cannot drift apart over file layout or parsing.

Today CalcJDandEp opens a DataFileReader on LocationFilePath(), skips the first line and reads three number tokens for longitude, zone and saving. This runs inside WithFaultBoxes, so a missing file gives the "Geographical Location file missing" message and falls back to Greenwich. The zenith, ring-reduction and reduction forms each parse the same file their own way, with TakeLine widths, LineValue and SkipLine counts. A change to the file format would have to be matched in every form. The validity handling has the same problem: CheckCalendarDate fills day, month, year and an int flag, ReadTimeOfDay fills an hour value and a double flag, and every caller tests `!= 1` or `!= 1.0`.

I plan to put one site reader, ReadSite, behind the forms. It returns a Site with latitude, longitude, timeZone and daylightSaving. The date and time readers will return optionals, so a caller checks presence and then unpacks year, month and day through a structured binding. I prefer this to a shared helper that still uses out-parameters, because the optional makes an invalid value impossible to use by accident.

Here I keep the WithFaultBoxes wrapper and assign longitude, zone and saving only after ReadSite returns. A failed read therefore still leaves the zeros, and the Greenwich and Universal Time captions keep working as they do now. ReadSite has to raise the same FaultKind::File fault when the file is missing, otherwise the message box stops appearing. That needs checking in its implementation. I also need to confirm that token parsing and LineValue parsing agree on each line's value.

Tests should cover these points:
- A missing file produces the same message and a zero longitude.
- A valid file fills all four fields.
- An invalid date or time still returns early without output.